The recording fake used in our image tests no longer matches the library interface. The real library now has ImgctlLastErrorCode() and ImgctlLastError(), which report why the last call failed, but the fake neither answers nor records them. Tests therefore cannot check how a failure's cause reaches the user. I want the fake to cover every library function. Tests should be able to script the code and message that a failing call leaves, with a sensible generic cause when none is scripted. Query calls should appear in the call log like any other call.

Today the fake declares each override by hand. There are fourteen of them, from ToDIB through DIBtoPNGex. Each body builds its own argument string and passes it to record(), which only adds the function name and parentheses. Image-returning steps go through produce(). Everything else goes through plain(), which returns 1 unless a result is scripted. The library interface is now generated from a single function list, IMGCTL_FUNCTIONS, and that list includes the two error queries. The hand-written list in the fake is already incomplete, and it will drift again whenever the interface gains a function.

So I will declare the overrides from the same list with IMGCTL_DECLARE_OVERRIDE. The generated bodies probably all look the same: record the call from a tuple of its arguments, then ask for an answer. That requires two things. The first is a generic record() that writes each argument through a describe() overload for its type. The second is a set of answer() overloads that tell the functions apart by result type (a tag: std::type_identity of int32_t or of const char *) and by argument shape. I could hand-write two more overrides for the error queries instead. That is smaller today, but it keeps the drift problem the macro exists to remove.

Overload resolution needs care.
- A single int32_t argument (DeleteDIB, RLEtoDIB, DIBto24Bit, DIBtoRLE) must pick the non-template tuple of int32_t over the variadic step template. A non-template is preferred in that case, so this works.
- HeadDIB's (int32_t, BITMAPINFOHEADER *) also has its own non-template overload, so it is not treated as a step.
- ToDIB's lone const char * cannot match the save template, because that template needs at least a path and an image.
- Drawing is recognised by its leading surface pointer.
- The empty tuple is split by the result tag into the code query and the message query.

In the call text, the header HeadDIB fills in is left out, so the call reads "HeadDIB(3)". An empty argument list must still print "ImgctlLastErrorCode()".

The failure state lives in a new member, last_. It starts at IMGCTL_OK with an empty message. A result of 0 or less counts as a failure. finish() looks up a cause scripted for that function. If none is scripted, it leaves IMGCTL_ERR_INTERNAL with "NAME failed". ImgctlLastError returns a const char *, so the message has to live in the fake, in last_, rather than in a temporary. I still need to decide whether a successful call clears the cause or leaves it in place. I will make whichever choice the real library documents.

The error path changes as well. LibraryError now carries the file that was looked for and the system's own reason, in place of a prebuilt localized sentence. The fake's enter() should therefore throw with "libimgctl.so" as the file. For a missing function it should give the function name and no reason. I renamed produce() to replace() and made the helpers take std::string_view. scripted() still looks results up by std::string key. Existing tests that read library() or the old message text need a look.

Tests should pin down the following:
- A scripted failure's code and message come back from the two queries.
- An unscripted failure reports IMGCTL_ERR_INTERNAL and "NAME failed".
- The fake reports IMGCTL_OK before anything has failed.
- The queries themselves show up in the call log.
- The existing call texts are unchanged: "DIBto8Bit(3,0,0)", "DIBto16Bit(3,&1)", and the 36-byte dump for DIBtoPNGex.
- HeadDIB's text omits the header.
- Staleness and handle consumption still behave as before.